The command-line path that reads a film's speech does the whole job itself: it starts the voice activity detector, decodes the audio into it, then turns the detector's frames into speech stretches and a speech share. The same sequence also lives wherever readFilmSpeech() does its work, so the two copies can drift apart and give different cues for the same film. I want one shared way of hearing a film's speech that both paths use, so they always agree. The voice detection code should also sit apart from the media decoding code. The report lines should read as before.

Today readFilm builds a VoiceDetector and gives up with a "detector does not start" line if it is not ready. It then runs decodeAudio at kVoiceRate, feeding each block of samples to the detector while a ProgressLine shows the share done. After that it calls detector.finish(), which rethrows anything thrown while measuring. It turns the frames into speech with speechFrames, then into spans with speechSpans, and restores their times. The speech share comes from speechShare with the detector's left-out frames. Its comment says it copies readFilmSpeech() except that out-of-memory in C++ is thrown rather than caught. That copy is the real problem: two hand-kept pipelines feeding cues.

I plan to pull the detector, the decode and the frames-to-spans step into a single hearFilmSpeech(path, audioStream, progress callback, FilmSpeech*, QString* error). It fills the DecodedAudio, the spans and the speech share. readFilm then only handles progress and reporting. It moves the spans out and reads the stream, packet counts and seconds from heard.decoded. I prefer this to giving readFilm's copy a shared helper for just the frames step, because the detector's setup and its tie to the decode callback are the parts most likely to drift. The detector and speech-frame headers also move from media/ to voice/. The files that include them, the analysis tool, the speech-frames source, the detector header and source and the speech-frames test, change their include paths to match.

There are edge cases. The not-ready detector now has to fail inside the shared function and put a useful message in error, because readFilm reports that through reportLine(error) when outOfMemory is false. I still need to check that the shared function actually writes the old wording or something as clear. The rethrow from finish() must still escape to readFilm's caller so the thrown out-of-memory path keeps working. readFilmSpeech() probably needs to call the same function and catch there. On failure, progress is cleared and not finished, as before.

A test should pin down that, for a known clip, the spans and speech share match what the old inline pipeline produced. It should also check that the speech line still prints the share to one decimal and the stretch count. The existing speech-frames test only needs its new include path.